Help in the client opens the help page with an outside program through the desktop's document handler. This happens from the main window's Help menu and from the wizard's Help and More buttons. Help should instead show in the client's own help window, above the window it was asked from, so users stay inside the program.

Today TForm1::Help2Click and TUserForm's BitBtnHelpClick and BitBtnMoreClick all call openDocument with AppDir plus "/data/help.htm" or "/data/more.htm". That hands the page to the desktop's handler. I could keep using openDocument and send it different paths, but then help still goes out of the program. I also lose any way to put the help window above its caller. So both service interfaces, the shell's and the wizard's, get a showHelp(from, path). The real implementations forward it to ShowHelp from the help form, and the windows pass themselves as from. The wizard still calls leaveTopmost first.

Every fake of those interfaces must now implement it. This test client's RecordingServices records each path in helpShown and each caller in helpFrom. While I am in this client's start(), I also pass the new trayWatch pointer into the seams next to printSystem. Tests should check three things: the path shown, that the window is the caller (the form, or the wizard for both buttons), and that opened stays empty.